The offer pass in CutPanelStep is slow. It runs on every step of every run, and for each panel it walks the whole piece table testing material, length, width and remaining quantity. It reads each row as a full PieceRow and decides per row with a condition that is hard to predict, because almost everything fits a stock panel and little fits an offcut. I want this pass to be cheaper on large piece lists. The offers it produces must stay exactly the same, with the same rows, the same list order and the same random draws, so that results stay reproducible.

Today CutPanelStep loops i from 0 to rowCount over s.Pieces. For every row it checks r.MatId == matId, r.L <= usableL, r.W <= usableW and r.Qty > 0, and on a match it emplaces a StripOffer, sets Row and Qty, and calls DrawOffer with a local copy of the generator. That copy is written back to Rng() afterwards. The test touches four fields spread across a PieceRow, which also carries Node, Count, TwinRow and probably more, so the scan pulls in far more memory than it uses. The short-circuit condition branches in a way the predictor handles badly when the fit rate changes between stock panels and offcuts.

My plan is to keep those four tested values packed per row in a parallel vector on TgOtzMinState, one std::array<std::int64_t, 4> per row holding L, W, MatId and Qty, in the same index order as Pieces. The offer pass then splits into two loops. The first writes i into a scratch index array unconditionally and advances fitCount by the boolean AND of the four comparisons, using & rather than &&, so it has no branch. The second loop walks the fitting indices in ascending order and does exactly what the old match body did. Because indices are collected in order and DrawOffer is called in the same sequence, Offered and the random stream stay identical. The scratch vector lives in the state and is resized per call, so it does not allocate each step. A bitmask filter or a sorted index by material would also work, but sorting would change the order of the draws, and the parallel packed table is the smallest change that keeps order.

The hard part is keeping the copy in sync. Every place that writes L, W, MatId or Qty on a PieceRow after setup must also update the packed row. StdRunScope fills both vectors together and clears both at run start. In PlaceStrip, both the row and the twin row have their quantity set, so I route those through a small helper that writes Qty and the packed slot, finding the index as r - rows.data(). That holds only if rows is s.Pieces itself, which I need to confirm. The forget lambda sets L and W to kNeverFits and Qty to 0, so it must write the same into the packed row and therefore capture by reference now. Other writers elsewhere in the file, or in other files, still need a grep. Any missed one would make a row be offered or skipped wrongly.

On edge cases: an empty piece list gives resize(0) and data() may be null, but neither loop dereferences it. The scratch write at fitting[fitCount] is always in range, because fitCount ≤ i < size. Forgotten rows fail the test through both kNeverFits sizes and Qty 0, the same as before. The comparisons are done in int64, so they should match the old ones as long as usableL, usableW and the row fields compare the same way after widening. I should check TDim's signedness.

There is also the question of whether anything besides StdRunScope fills Pieces, for example a non-standard run path. If it does, it must fill Fits too, or the data() pointer will index past the end.

A test should run a fixed seed over a mixed list with several materials, offcuts and a twinned piece. It should assert that the sequence of offers, the placements and the final generator state are identical to before. It should also cover a piece exhausted mid-run, so a forgotten row is never offered again. A debug check that Fits matches Pieces after each PlaceStrip would be cheap insurance.